Two problems in the web preview. First, a user opening the preview from the web thread can race with the live-view watchdog closing it. The preview-on flag and the encoder channel's streaming state can then end up disagreeing: flag on with the channel stopped, or the reverse. Second, several receiving threads create their message box once, ignore a failure, and then loop on fetches from a box that does not exist. When file descriptors run out, those threads spin. Every such thread should log the failure once and wait until it can create its box.

Today startWebPreviewImage and stopWebPreviewImage each store webPreviewImage and then call vencStreamControl for the channel, with nothing tying the two steps together. An open from the web thread and a close from the watchdog can interleave. The store from one call and the channel change from the other then win, leaving the flag and the channel at odds. I'll put one file-local mutex around both functions so the flag and its channel change as a single unit. A lock inside vencStreamControl would only serialise the channel calls and would leave the flag outside. A lock around the pair covers both. vencStreamControl also gets its own lock, for its channel start or stop and status, since other callers reach it too. The nesting always takes the preview lock first, then the stream-control lock, so it should be fine, though I still need to check that no path calls back into the preview functions from inside vencStreamControl.

webPreviewThread already has a loop that retries createMsgBox, logging once and sleeping kBoxRetryMs between tries. The VPSS, VI, GPU, GPU-switch and picture-make threads just call createMsgBox once and ignore its result. I'll move that loop into the msg-box module as createMsgBoxRetrying. It takes the thread's name for the log line, which reads "<thread>: createMsgBox failed: <error>". The constant kBoxRetryMs moves with it, and every receiving thread calls this one helper instead of repeating the loop.

A test should run in a forked child and lower RLIMIT_NOFILE so the box cannot be made. It then steps the program clock one second at a time, checking each time that the thread is actually waiting on the clock and not spinning. After restoring the limit, it should confirm that the box exists and that the failure message appears exactly once.